The save dialog already makes sure its own message boxes, such as the question about overwriting a file that exists, are wide enough to show their whole title, which is the dialog's title. The open-file, open-files and choose-folder dialogs do not. When someone types a name that does not exist in the open dialog, the warning that comes up cuts off a long title such as "Wybierz plik z danymi genealogicznymi". Every file dialog should behave like the save dialog, so that its messages show their whole title and users can tell which dialog is talking to them.

Right now `zapiszPlik` builds its own `QFileDialog`, sets it to accept-save and any-file mode, applies the name filter and default suffix, and splits `start` into a folder plus a file to select. It keeps a `TytulPytania` alive while `exec()` runs, and that object widens any message box the dialog raises so the title fits. The other three hooks in `defaultHooks` (`openFile`, `openFiles`, `folder`) call the static `QFileDialog::getOpenFileName`, `getOpenFileNames` and `getExistingDirectory`. Those static calls give me no dialog object to attach `TytulPytania` to, so their message boxes keep the default width and the title gets cut. The fix in the save path never reaches them for that reason.

I could copy the save setup into each lambda, but that would give me four near-identical blocks. Instead I will turn the body of `zapiszPlik` into one helper, `wybierzWDialogu`. It takes a `QFileDialog::FileMode` and an optional default suffix, and it returns `selectedFiles()` as a list. `zapiszPlik` then becomes a thin call with `AnyFile` that takes `.value(0)`. `openFile` and `folder` take `.value(0)` too, and `openFiles` returns the list as it is. `value(0)` gives an empty string for an empty list, so I can drop the explicit `isEmpty` check. A cancelled dialog returns an empty list, which gives the same empty-string result the callers get today.

The modes differ, so I have to handle each one. Accept-save only makes sense for `AnyFile`, so I set it only there. The open modes keep the default accept-open. For `Directory` I set `ShowDirsOnly` and skip the name filter, because `folder` has no filter and a filter would only hide things. The start path needs more care than before. The static functions accept an empty directory, and the hooks may well be called with one. `QFileInfo` of an empty string is not a directory, so the old logic would call `setDirectory(absolutePath())` and `selectFile("")`, which is not what I want. When `start` is empty I leave the dialog's default directory alone. When it is a folder I set it. Otherwise I treat it as a file to select inside its folder, as the save path already does. The passing of the default suffix stays as it is, and for the open modes it is simply an empty suffix.

The comment on `TytulPytania` currently talks only about the save dialog's question. It needs to say that it now covers any file dialog's messages, including the open dialog's warning about a name that does not exist.

A test should pin down the open case. It drives `defaultHooks().openFile` on an empty temporary directory with a long title. While the dialog runs, it types `brak.ged` into the `fileNameEdit` line edit and presses Return. When the message box appears, the test checks that its title equals the dialog's title and that its width is at least the bold-font advance of that title plus 4 * 30. It then accepts the box, rejects the file dialog, and expects an empty result. A hang guard keeps the test from stalling if the box never shows. The existing overwrite test still covers the save path through the shared helper.